In the logbook's menu bar, the Statistiques and Imprimer menus are still placeholders. Choosing "Generales des QSO", "Distances des stations contactées", "Des prefixes contactés", "Des activations Contactées", "le log de la station", "le log d'une activité" or "des etiquettes pour QSL" does not open anything useful. Those windows (the statistics, the printed logs and the QSL label selection) now exist. Each of these seven items should open its window without blocking the main logbook window, so operators can reach statistics, printed reports and QSL labels from the menus as they expect.

In `construireMenus`, each of the seven items under `Mnu_Statistique` and `Mnu_Imprim` is built with `article(...)` and `plusTard` as the last argument. The name suggests a "not available yet" behaviour, so the items appear in the menus but do nothing real. Other entries show the wiring the logbook already uses. `Mnu_Notes` gets a `triggered` connection to `Mnu_Notes_Click`, and `Exporter` calls `Exporter_QSO::afficher(true)`. The statistics and print windows are now in the project. What is missing is the link from these menu items to those windows.

I will drop `plusTard` from the seven `article` calls and connect each resulting `QAction` to `ouvertures::ouvrir` with the name of its window. I could write seven `Mnu_..._Click` methods in the style of `Mnu_Notes_Click`, or pass a per-item handler to `article` where `plusTard` used to go. Both would spread an almost identical one-liner across the menu-building code. Instead I will put a small local lambda, `brancher`, inside a dedicated method `brancherStatistiquesEtImpressions`. That keeps the item-to-window mapping as one readable table and leaves `construireMenus` focused on layout. The lambda turns the `const char*` name into a `QString` once, with `fromLatin1`, which is fine because the names are plain ASCII. It captures that string by value, so the slot does not depend on the lambda's lifetime. Opening through `ouvertures::ouvrir` should match the wanted non-blocking behaviour, as opposed to a modal dialog, though I still need to check that it shows the window modelessly.

The mapping is not one-to-one by item name, and that is where mistakes could creep in. "Distances des stations contactées" (`Mnu_Stat_Dist`) opens the window named "Statistiques". "des etiquettes pour QSL" (`Mnu_Print_QSL`) opens "Select_QSO", the selection window that leads to label printing, not the label printing directly. The other five map plainly: "Statistique_QSO", "Statistique_Prefixe", "Statistique_DFCF", "Print_Log" and "Print_Activite". Each of these names has to match what the window registers under, so I need to check the registered names.

The call to the new method must come after all seven `QAction` pointers are assigned, or `connect` would receive null senders. So I place it right after the Notes and Exporter connections, before the Aide menu is built. I am leaving the object names and French labels of the items as they are, since tests and settings may look items up by `objectName`.

Elsewhere, the test environment has to know about these windows. It installs the label windows alongside `Installer_Fenetres_Rapports`. It also needs helpers such as a shared `taperQSO` and a `journalEssai` generator, so that tests can type QSOs or fill a log and then go through the menus. The label code gets its own test covering the path from the selection window to the printed output.

A test should trigger each of the seven actions on a started `Carnet` and check that the expected window by name becomes visible. It should also check that control returns at once, with the main window still usable. For `Mnu_Print_QSL`, the test should go further. Open `Select_QSO` from the menu, select entries, and confirm the printed label output. That pins down both the mapping and the end-to-end behaviour the operator relies on.